Rows in our parameterised test tables must inherit from a shared base just so their cases are listed and reported by name. That makes each row an aggregate with a base, which is awkward to initialise. Rows should be plain structs that lead with a name field and still print by name.

Today every row type derives from `TRow`, which carries only `const char* name`, and a global `PrintTo` template constrained on `std::derived_from<TRow>` prints `row.name`. Inheritance is the only thing that gets a row printed by name. The cost is that a row becomes an aggregate with a base class, so the name cannot be set with a designated initialiser. Rather than keep a base class, I'll make the test structural: any type with a `name` member convertible to `std::string_view` gets printed. That covers `const char*` now and `std::string` later, and needs the `<string_view>` include.

There is a lookup catch. Once rows have no global base, ADL no longer reaches the global namespace through them. So `PrintTo` goes into an unnamed namespace in the header. Each test file then gets it in the same unnamed namespace as its rows, where the framework's unqualified call finds it. That means row structs must sit in the file's unnamed namespace; a few files need checking. A side effect is that any other struct there with a `name` field also prints by name, which seems acceptable. Every row type (`CsvCase`, `HoldCase`, `LineCase`, `WireCase` and the rest) drops `TRow` and declares `name` first, and their tables probably lose the inner braces. A test should check that a case's listed and reported name is its row's `name`.